Today the Kinora screen is always 1024x768 unless --screen is given, and the window shows it at one display pixel per screen pixel. On large or high-density displays this is cramped or tiny. A windowed program should use the display's usable area by default, and users should be able to choose a whole-number pixel scale, with density picking it when they don't.

Right now LaunchOptions carries a plain ScreenSize screen defaulting to 1024x768, and default_screen_size simply returns it. So nobody can tell whether the user asked for that size or just got the default. That means the window host cannot substitute the display's usable area. I'll make screen a std::optional<ScreenSize>, keeping 1024x768 only as the fallback, which covers headless runs and the case where the host has no display size to offer. I'll also add an optional scale capped by kMaxScreenScale. The cap is a constant so the parser's message and the SDL host's density-derived scale share one bound.

The parser has to accept the optional for --screen, and --scale has to reject anything outside 1 to kMaxScreenScale. When --scale is absent, the SDL host picks 2 at 192 dpi or more, otherwise 1. It then raises that to the number of window-surface pixels per window unit, if that whole number is larger, without going past the cap. An explicit --scale always wins. Tests should pin down rejection of 0 and 9, acceptance of 1 and 8, the usage text, and the 1024x768 fallback when headless.